The overlay's tooltip has two faults. Tip text that contains "&" loses the ampersand, or the next letter shows underlined, instead of the text appearing as written. And when another window covers the overlay with the cursor resting on one of that window's controls (a button, say), the tip stays visible. It should hide as it does when the cursor is over the covering window itself.</reasoning_effort>

In CreateTooltip the tooltip window is created with plain WS_POPUP. Without TTS_NOPREFIX the tooltip control treats "&" as a mnemonic prefix, so an ampersand in tip text is swallowed or turns the next character into an underline. Adding TTS_NOPREFIX to the style makes texts display literally. That is simpler than escaping every string as "&&", and it keeps the text stored as written.

In TooltipTick I get the window under the cursor from WindowFromPoint. That returns the deepest child, so over a control of a covering window, `under` is the control. windowIsAbove(app.mainWindow, under) then probably compares z-order among siblings that don't share a level with the overlay, and the check fails to see the cover. I'll map the result to its top-level window with GetAncestor(…, GA_ROOT) before comparing, so any control counts as its owner window. The equality test against app.mainWindow still works, and it now also catches the cursor on a child of the overlay. The test for the covering window should add a child button, assert that WindowFromPoint really returns the button, and expect the tip to be hidden after pumping messages.